The drawing-dump tests check that non-finite numbers become JSON null in a test of their own. That test builds the same coloured spot light, dumps it and reads fields in the same way as the known-text test above it. The suite is being made shorter and less repetitive. I want this check to live in the known-text test next to its other edge cases, the empty drawing and the unreadable variable. It should keep exactly the same coverage: an infinite intensity and hotspot give null, and a NaN position coordinate gives null inside the position array.

Today `NotFiniteValuesStayValidJson` is a separate test. It takes `bookColouredSpot()`, sets `intensity` and `hotspot` to infinity and `position.x` to a quiet NaN, and dumps that one light with empty variables. It then checks that `intensity` and `hotspotDeg` are each "null" and that `position` reads "[null,0.0,3000.0]". `KnownDrawingGivesKnownText` already ends with a block of odd inputs: an empty drawing, and a `defaultLighting` the host could not read. The comment over that block lists them. Non-finite values are the same kind of case, so I'll move them there and add "values that are not finite" to that comment. That is clearer than keeping a separate test that repeats the setup.

In the merged form I set `intensity` and `hotspot` in one chained assignment. I also join the two null checks into a single `EXPECT_EQ` on the two concatenated fields against "nullnull". If it fails, the message still shows both values side by side, so little diagnostic value is lost. The position check stays as its own expectation with the same expected text. I have to call `drawingDumpJson` with `{}` for the variables, not the `variables` object changed just above. That keeps the sysvars irrelevant, exactly as before. There is only one light in the dump, so `dumpField` taking the first match is still unambiguous.

Nothing in the code under test changes. The merged test has to pin down the same three facts as before: infinite intensity and infinite hotspot (reported as `hotspotDeg`) serialize as null, and a NaN coordinate becomes null without disturbing the other two coordinates. `<limits>` is already used by the moved code, so no new include should be needed. Other test files are probably being tightened in the same pass, but this file needs no further edits.